Pages set from Polish text break two Polish typesetting rules. First, a line or a block of words can end with a one-letter word such as "w", "i", "z" or "a". Polish typesetting forbids this: such a word must stay with the word after it. Second, on upper-halves puzzle pages, the descenders and ogonki of one line reach down into the visible band of the line below. The tip of an ogonek then gives away where an ą or ę stands, which spoils the puzzle.

The wanted outcome is that neither happens: one-letter words always travel with the next word, and an upper-halves page of text with ą and ę is pixel-for-pixel the same as one with a and e. Each fix needs a test.

Today the body text goes to Pango with ordinary spaces, so Pango may break after any word, a lone "w" included. FillBlocks splits a paragraph into words at every U' ' and has the same flaw. For the upper-halves kind, the page builds one clip path from all the line bands and then shows the whole layout once. That clip lets everything that falls inside any band through. The descender of a line falls into the band of the line below, so an ogonek's tip shows there.

For the binding I want one shared rule: a per-character vector that marks a blank as bound when it follows a one-letter word (a, i, o, u, w, z, in either case) and that letter is not itself the end of a longer run. BuildBody then writes a no-break space for a bound blank, so Pango treats the pair as one unit. FillBlocks skips bound blanks when it looks for the end of a word. The solution text squeezes out blanks, so it must also drop the no-break space, or a U+00A0 would leak into it. A paragraph that ends in "i" has no blank after it, so nothing is bound. "k" is not a Polish word and stays free. Punctuation before the letter, as in "(w" or "„A", still counts as a word start, because only a letter before it breaks the rule. I keep the check at the previous character and test it with IsLetter.

For the upper halves, widening or tightening the clip cannot help: the band of each line must show that line's tops and nothing else. So I draw each line alone, with its own clip. I walk the lines with a PangoLayoutIter, take each line's logical x, move to the baseline, and show just that line. Now no glyph of line n can paint inside the band of line n+1.

The tests should pin both points. For the binding, a table of paragraphs and their expected bound indices. For the ogonki, two pages of short, never-hyphenated words, one with ą/ę and one with a/e. Both texts then break their lines alike, and the pages must not differ in a single pixel.